The display calls the worker uses for refresh-locked runs can block for many frames. Sampling vblanks at a run's start waits out every requested vblank in one call. Handing a screen over and polling for it answer only true or false, so "not yet" and "the display has gone" look the same. The worker therefore cannot notice a stop request while it waits, and cannot tell a broken connection from a slow one. I want no display call to wait much longer than about a frame, and each call to give a three-way answer. The Win32 refresh tests must then exercise the calls the way the worker will.

These tests drive the Win32 refresh seam directly. `Fixture::Start` locks the window with `StartRefreshTiming` and reads one vblank through `plat::SampleVblanks`. The stamping test reads 20 samples the same way. The stub/grid test expects `SampleVblanks` to fail when nothing has started. `Show` and the far-target test treat `PresentAtVblank` as a bool, and they spin on `PollPresented` until it returns true. The two helpers at the top convert between microseconds and counter ticks. They use `plat::UstOfCounter` and an unqualified `CounterOfUst`.

The platform header is changing. There will be a `DisplayAnswer` of NotYet, Ready or Failed. One blocking sample call becomes a request for `count` vblanks, followed by per-vblank calls that hand them out in order. Present and poll return the same answer type. The counter conversions move into `platform/counter_time.h` as `UsOfCounts` and `CountsOfUs`. So this file no longer compiles as it stands, and its idea of "as a run's start does" is out of date.

I will not call the new primitives inline in every test. Instead I'll add a small file-local `SampleVblanks(window, out, count)` that follows the worker's pattern. It asks once with `RequestVblanks` and gives up unless the answer is Ready. It then calls `NextVblank` until `count` vblanks have come back Ready, returns false on Failed, and simply asks again on NotYet. The Win32 `NextVblank` I'm writing answers only Ready or Failed, but the contract allows NotYet, and the helper should respect it rather than miscount. Keeping the old name means the stamping and stub tests barely change. The helper has to sit outside the fixture and after its declaration, so `Fixture::Start` becomes a declaration with its body defined after the helper. The body itself stays the same.

The stub/grid case still works. `RequestVblanks` returns Failed when the window has no presentation, so the helper returns false, which is what "nothing started" should mean. The old `SampleVblanks` used to finish by measuring the compositor's lead. That step no longer happens inside the per-vblank call, and where it now runs still needs a check on the implementation side. These tests shouldn't depend on it.

For presenting, I'll assert that `PresentAtVblank` answers Ready, with `EXPECT_EQ` in `Show` and `ASSERT_EQ` in the far-target test. Ready is what the bool true used to mean. In the tests, the display should never still hold the buffers, so NotYet there would be a real finding. `Show` will keep polling only while the answer is NotYet, so a Failed answer ends the wait instead of hanging. The far-target test counts a poll as "up" only on Ready. That keeps its measure of the longest non-Ready poll, which is the point of that test: each call returns within about a frame. The time helpers switch to the qualified new names with the same arithmetic.

What the tests should pin down stays the same. Screens go up at their targets, stamped with the compositor's vblank. A far-target wait returns every frame rather than blocking. Stubs and grids report NoTiming with a plain reason and refuse vblank requests. Sampling now goes through request-then-next, and the stamping test reads its 20 vblanks through the helper.